When a test process crashes or is killed before cleanup, the headless session it started keeps running and is left orphaned. The session should end together with the test process that owns it, however that process exits, so leftover sessions stop piling up.

Right now HeadlessSession::start calls runTool on script() with just "start" and the temporary directory path, and reads the environment lines the tool prints back. The session's lifetime is tied only to our destructor running, presumably to stop it. If the test binary crashes or is killed, that cleanup never happens and the session lives on. Handling signals or crash hooks in-process would be fragile and cannot catch SIGKILL. So the better fix is to let the session side watch its owner.

I'll pass QCoreApplication::applicationPid() as a third argument to the start command, which needs the QCoreApplication include. The helper script then has to accept that pid and tear the session down when the process is gone. That script change still needs doing. Normal shutdown through the destructor should keep working as before. A test should start a session from a child process, kill that process, and check the session goes away.